Within one connection, the PLU page keeps track of what the scale holds, PLU by PLU. When the user disconnects and connects again, possibly to a different scale or to one changed in the meantime, that record must not carry over. Otherwise a compare or send works from stale data. Both DISCONNECT and CONNECT should drop everything known of the scale, and the main window test should check this along with the existing empty identify request.

The main window test already checks that connecting after a disconnect sends an identify with an empty request, even when a PLU read left a payload in the link buffer. The PLU page now keeps a ScaleKnowledge of the scale for the current connection and exposes a scaleConnectionChanged() hook, described as being for CONNECT or DISCONNECT. The main window probably needs to call it on every click of the connect button. The test is how I pin that down. A failed exchange or a write from elsewhere also drops the knowledge through the watch, but a plain disconnect or reconnect isn't an exchange failure, so it needs its own hook and can't rely on the watch.

In the test I reach the page with findChild<PluPage*>() and grab scaleKnowledge(). I seed it with learnRead(7, PluRecord{}) before disconnecting and expect it empty afterwards. Then I seed it again and expect it empty after the reconnect, so each direction is covered on its own. I rename the test to say it knows nothing of the scale after reconnecting, and add the plu_page and scale_knowledge includes. The rest of the test stays as it is: it clears the scale's requests and checks for a single kIdentify request. One thing I still need to check is whether forgetting happens before or after the identify, so that nothing from the identify is left over.